The frame coalescer only joins TCP segments. Consecutive UDP datagrams of one flow still go up one by one, even when they have the same size and the same addresses and ports. It should also join such datagrams, over IPv4 and IPv6, into one super-frame marked for UDP segmentation, so that the kernel's segmentation gives back the original datagrams. A shorter datagram should end the run. Datagrams that carry no checksum should be passed on unchanged. The tests should cover both TCP and UDP in both address families.

Today `FrameCoalescer::add` accepts only frames whose protocol is TCP. It reads the TCP header length and flags, checks the peer's checksum against a TCP pseudo-header, and joins frames on the next sequence number, acknowledgement, window and options. Anything else is `not_coalescable`. The round-trip test loops over v6 only, expects `kTcp4` or `kTcp6`, and splits the super-frame back with `split_all` to compare against the input segments.

I want UDP in the same path. The header is a fixed 8 bytes. There is no sequence number, so a run joins on addresses and ports alone. Equal-sized datagrams continue it, and a short one closes it, the same way a short TCP segment does through `payload <= mss_`. The UDP length field must match the frame, and the checksum is verified against a pseudo-header built with the real protocol. A zero checksum means the sender did not compute one. We cannot check it, and a super-frame marked as needing a checksum would gain one, so those datagrams stay `not_coalescable`. Mixing TCP and UDP in one run must be refused, so the coalescer needs a `udp_` flag next to `v6_`. I would rather generalise the existing checks with a `udp` switch than add a second parser, because the IP checks and the buffering are shared.

The test becomes a table of four cases: v4 and v6, TCP and UDP. Both UDP cases expect `kUdp`, a checksum still to be done, a segment size of 1300, and a header length equal to `f.headers()`. The split must give back exactly the input segments. The `Flow` helper probably needs a `tcp` flag and an `l4()` accessor, which I still need to check. A separate case zeroes the UDP checksum of the middle of three datagrams and expects three separate writes.